The multipart form-data payload class is misspelled "Mutipart" in its declaration, its uses and the tests, so it is hard to find by searching for "Multipart" and it reads as a mistake. Rename it to the correct spelling everywhere it is referenced, with no change in behaviour.

The payload class that builds multipart/form-data bodies is spelled VornickWordPressMutipartFormDataPayload. A comment in its header even notes "(The class name is spelled so.)", so the misspelling has been accepted rather than fixed. In this file the name appears only in the return type of httpBodyDataForMultipartFormUploadOfImageFileURL and in the call to createWithFileURL, which reports an error when the file cannot be read. Everything else here stays as it is. I could leave the name alone or add an alias under the correct spelling. But a real rename is cleaner, and the class is internal to the project, so it can change in one go.

The rename has to reach every mention. That means the forward declaration and static method in the agent header, the class header and its constructors, the definitions of makeRandomBoundaryString, createWithFileURL and bodyParts, and the dynamic_cast in postRESTRequestWithEndpointPath. A missed spot shows up as a build error, so the compiler catches it. That "spelled so" comment is now untrue and probably needs a look. The existing tests only need the new name; they already cover boundary length, random boundaries and file streaming.